The session store fails against PostgreSQL. Opening a session, touching one and checking that one is still valid all break once the database is PostgreSQL rather than SQLite, so nobody can sign in to the web interface. The same queries need to work unchanged on both backends, so that web logins behave the same whichever database a deployment runs on.

The web_sessions table has a column named user. The queries in TSessions::Open, TSessions::Touch and TSessions::StillValid refer to it bare, as user and s.user. SQLite accepts that. In PostgreSQL, user is a reserved word and bare user means CURRENT_USER. So the INSERT column list does not parse, and s.user in the SELECT and in the join condition does not resolve to the table column. Writing the name in double quotes, as "user", is standard SQL. SQLite reads a double-quoted name as an identifier too, so one query string serves both backends.

Renaming the column would also fix it, but it needs a new migration step, since shipped steps never change. It would also touch every other reader of the table. Quoting keeps the schema as it is. Other statements in the project that name this column, and any DDL that passes through the PostgreSQL translation, probably need the same quoting, and I still have to check them. Tests should run open, touch and still-valid against both backends. They should confirm that the stored user comes back from Touch joined with the right role from users. They should also confirm that an expired session fails StillValid.